Right now the fixed-length frame view can check only an 8-bit sum or an XOR byte. Many devices end their frames with a CRC instead, so every one of their frames shows as bad or goes unchecked. I want the framing dialog to also accept CRC-8, CRC-16/MODBUS, CRC-16/CCITT and CRC-32. Users should be able to type either a short keyword such as "crc16modbus" or the catalogue name such as "CRC-16/MODBUS". A frame length too short to hold anything besides its check should be refused.

Today frame_verdict computes the check inline. It takes a running uint8 sum or xor over every byte but the last, then compares that result with the final byte. parse_frame_spec knows only the sum, xor and none keywords. frame_spec_text writes back only " sum" or " xor". None of this extends to multi-byte CRCs, and a CRC check should not live in the display code. I am moving the computation behind a single call, frame_check_matches, with check_size in log/checksum.h. frame_verdict then only checks that the length is right and delegates the rest. The parser gets a check_keyword helper that strips '-', '/' and '_' from tokens starting with "crc". That makes catalogue spellings work without listing every variant.

In this header, the parse_frame_spec comment must now name the new keywords and the rule that the length is longer than its check. The frame_verdict comment should say "check" rather than "checksum". While I am here I am also adding a line_text overload that writes into a caller's string and reuses its capacity, so recording does not allocate per line. For tests, I want to pin down:
- round trips through frame_spec_text for every kind;
- "CRC-16/MODBUS" and "crc16ccittfalse" parsing correctly;
- "2 crc16" and "4 crc32" being rejected while "5 crc32" is accepted;
- good and bad verdicts against known CRC vectors.
The dialog's hint text also needs updating to list the new names.